In an R14 hatch, an arc edge often does not meet the line edges beside it. Each arc piece is written from its centre, its radius and its angles, but the grid leaves the start and end points a little off one circle, and the radius and angles are stored rounded. So the reader's arc ends miss the neighbouring vertices, and the boundary does not close. It is worst for an arc just short of a whole turn on a short chord, where the gap reaches about 0.2 units. Every arc edge should end exactly on the vertices of the edges next to it and stay close to the drawn arc.

Today DxfHatchAddArc packs an arc piece into eight int32 values in the store: start point, centre, the radius converted to database units by trunc32, both angles times kAngleScale, and the sense. hatch_arc reads those back and writes centre, radius and angles unchanged. Nothing ties the edge to its neighbours. A reader rebuilds the ends from centre, radius and angle, while the line edges print their vertices from the grid points. Those two can differ by the rounding in the store and by how far the end point sits off the start's circle. The test for an arc short of a whole turn accepts a hatch gap below 0.25, which is that disagreement.

The fix is to build the edge from the ends the reader actually sees. For the end I take the start of the edge after the arc, which is the next piece, or loop_first when the arc is last. Both ends go through printed, as the line edges do. Given those two points and the stream's centre, I project the centre onto the chord's perpendicular bisector so that both ends lie on one circle, and I take the radius from it. The angles are recomputed with std::remainder against the stream's angles, so they keep their whole turns and their sense. Otherwise a near-360° sweep could collapse to a short arc the other way.

Fitting alone fails on the hard case. On a short chord with a turn near a whole one, a tiny shift of the centre moves the far side of the circle a lot, and one fitted arc can stray far from the polyline. needs_halves compares the fitted arc's midpoint with the stream's midpoint from arc_middle, where the radius is the mean of the start's and the end's. If the two differ by more than the end mismatch plus two database units, the piece becomes two halves that meet at that midpoint. I decide this when the piece is added, because composite_loop has to know the edge count up front to compare against total. So the count goes into the store, and add_composite_piece gets 1 or 2 instead of always 1.

The store layout changes because of this. Angles times 100000 lose precision I now need for the remainder arithmetic. The new layout is seven int32 values: start, centre, ccw flag, an index into a new double vector arcs holding radius and angles exactly, and the edge count. The struct's comment must say the same. DxfHatchAddArc also needs the end point, so its declaration, write_arc and write_circle_record all pass it. trunc32 and kAngleScale then go away. composite_loop reads the edge count from s[piece.first + 6] and finds the next piece at piece.first + kArcValues.

There are some edge cases. A circle's own loop has its start equal to its centre and has no neighbour, so hatch_arc writes the stored numbers as they are. The same test guards needs_halves when the piece is added. A degenerate chord makes needs_halves return false, and fit_arc skips the projection when the chord's norm is zero. For clockwise edges the internal angles are geometric, and put_arc_edge converts back to 360 minus each angle with flag 0. In the player, the arc's numbers probably need full precision, kStep12, or the fitted ends would be rounded off their neighbours again.

The existing test should now expect three edges in that loop: two arc halves and the closing line. It should expect a gap below 1e-9, and an area near the polyline's area, since its radius goes over from the start's to the end's. Circle hatches and ordinary arcs that need only one edge should still pass unchanged, in both senses.